When the tool's standard output is redirected to a file on a full disk or piped into a reader that goes away early, the output is cut short or lost, yet the run still exits 0 and says nothing. Scripts then trust a truncated result. A run whose standard output did not get through whole should count as failed: it should exit 1 and print the system's reason for the write failure on stderr.

Today the `write` helper in this file calls `fwrite` and throws away its return value. `main` hands `run`'s exit code straight back, and nothing flushes or checks stdout before the process ends. A failed write therefore leaves no trace. Buffered output that is only flushed at exit can also fail after we have already decided on the code. In both cases a short or failed write still comes out as a success.

I want to catch this at one point and not in every command. First, `write` records the first failure on stdout, taking errno or falling back to EIO when errno is unset. Then, before `main` returns `run`'s code, a final check flushes stdout and looks at `ferror`. If any failure has been recorded, the run exits 1 and prints "dravik: write error: " plus the reason from `systemErrorText` in the shared SafeWrite header. Keeping only the first error means the original cause is reported, not a later follow-on failure. Failures on stderr are not tracked, since there is nowhere left to report them. The exception paths in `main` stay as they are. The xlsx writer gets a similar check in its own file, reporting the system's reason for a failed close and confirming the file ends as a whole zip.

A test should run a command with stdout going to a full device or a closed pipe. It should expect exit code 1 and the write-error line on stderr. A normal run should still keep its own exit code.